The side file of pending log records can leave SQLite's companion files behind: its rollback journal, WAL and shared-memory file. When the side file is set aside as unusable, its journals stay at the old name, so a hot journal no longer sits beside the file it can roll back. They might even be applied to a new side file made under that name. When an empty side file is removed, a journal can outlive it. Also, records moved out of the side file are not forced durable there before the log commits. After a power cut, moved records can come back into the side file and be logged twice.

Today `PendingFile::setAside` renames only the side file, and `removeIfEmpty` calls `QFile::remove(m_path)` and nothing else. SQLite keeps "-journal", "-wal" and "-shm" files named after the database. If the database is renamed or deleted on its own, those files are orphaned at the old name. A hot journal left there is detached from the file it belongs to and could be taken for a new file's journal. In `Attachment`, the side file is attached to the log's connection as "pending". The log's synchronous setting applies to the log's own file only, not to the attached one. In WAL mode the two files commit separately. A move can therefore be durable in the log while the deletion from the side file is not, and after a crash those records reappear as pending.

I'll define the three suffixes once. In `setAside`, each companion that exists, checked with `lstat`, is renamed to the target name plus the same suffix. A failed rename is reported on stderr but doesn't undo the setting aside, which has already happened. In `removeIfEmpty` I return early unless the read succeeded and found no records. I delete the companions only if removing the main file succeeded, so a live file never loses its journal. This runs under the write lock, so any hot journal was already rolled back when the lock was taken. A journal still present is the headerless leftover of a killed writer, and removing it is harmless. For durability, after a successful ATTACH (`SQLITE_DONE`) I set `PRAGMA pending.synchronous=EXTRA` on the attached schema. That is narrower than changing the log's own setting.

Tests should show that a side file set aside carries its journal or WAL along. They should also show that nothing named after the side file remains once an empty one is removed. The damaged-log tests elsewhere, where a WAL goes along with a set-aside log, follow the same idea and are worth keeping consistent with this.